Nothing checks that the encrypting sink stays correct once a file spans several of its internal blocks and arrives in writes of uneven size, including writes larger than a block. I want such a file to encrypt byte for byte as the reference definition says, and the progress callback to fire repeatedly along the way, not once at the end.

Today the chiffer tests compare output against Referens mostly for modest inputs, so block-boundary handling inside KrypteradSanka is probably never exercised: a write that straddles a block edge, a single write bigger than a whole block, or a tail shorter than a block flushed by Tom. Any slip there, such as losing cipher state between blocks, duplicating or dropping a byte at the seam, or mishandling the leftover, would go unnoticed. The callback passed to the sink, which I take to give the caller a chance to breathe between blocks, also has no test that it is called more than once.

I build a random input of (5 << 20) + 12345 bytes from a seeded mt19937, so it is repeatable and ends in a partial block. I compute the expected bytes with Referens(kA, kB, losen, true, 2, ...), prepare a Chiffer with Forbered, and feed KrypteradSanka over a StrangSanka in random chunks drawn below 3 << 20, so some cross several boundaries. A zero-length chunk may occur, and Skriv must accept it. After Tom, the output must equal the expected bytes and the callback count must be at least 3. I use a lower bound, not an exact count, so the test does not freeze the block size. Whether the sink itself needs fixing still needs a look.